Turning a value into a number is done in two places: the formatting code and the expression evaluator each have their own private copy. This lets the two drift apart on what counts as numeric. Both should use one shared conversion from the core namespace, with identical behaviour.

Right now the formatting file keeps toNumber inside its anonymous namespace, next to toDateTime. The expression evaluator has a second, identical toNumber, which it uses in arithmetic, Neg and isTrue. Both accept the numeric metatypes and Bool as they are. Both accept trimmed text parsed with QString::toDouble, which reads the C form. Anything else returns false. If one copy changes, for example to accept a locale separator, the other will not follow.

I'll move the closing of the anonymous namespace so toNumber sits outside it. toDateTime stays file-local. I'll declare toNumber in the core header with a comment on the C-form text rule. The evaluator drops its copy and calls core::toNumber. Its body is unchanged, so behaviour should stay the same. A test should still pin the cases that matter: whitespace-padded "12.5" gives 12.5, "1,5" is rejected, true gives 1, and a QDate returns false.